The command-line tool works only with named files today. Every input must be an OBJ path, and -o must name a file. That makes it awkward to use in a shell pipeline, where a mesh arrives on standard input and the result should go to standard output. The --stats output is also only the human-readable panel lines, which scripts have to scrape. I want "-" to work as an input meaning stdin, and "-o -" to write the result to stdout. I also want a JSON form of the statistics (--stats=json) that tools can parse. Combinations that cannot work should be rejected with a clear message.

Right now the parser takes inputs as plain paths, and -o is a path that gets ".obj" appended when it has no extension. The --stats switch only sets printStats. The help text describes file-to-file use only. Nothing in the argument checks knows about the standard streams, so "-" is probably treated as an ordinary file name. The processing side is being reworked to read "-" through a spool file and to write through WriteObjMeshStream. This file needs to accept and describe the new usage and refuse what cannot work.

For JSON I am adding a statsAsJson field to CliArguments and recognising the exact spelling "--stats=json" next to "--stats". Both set printStats, so all the existing stats paths still trigger, and the flag only chooses the format. A separate --json switch would have been possible, but it would mean nothing without --stats. The later of the two spellings wins, because each one assigns statsAsJson. The help text gains lines for "- reads stdin", "-o -" and --stats=json.

Two combinations must fail at parse time and not midway through a run. Standard input can only be read once, so I count the inputs for which IsStandardStream is true and fail if there is more than one. If --stats is given together with "-o -", both would write to stdout and the OBJ would be corrupted, so I fail on that too. I put these checks in CheckStandardStreams and call it from the else branch of CheckInputCount. That way they run only when the input count is otherwise acceptable, and a single run never gets two competing messages. The messages use the same "%s" tail as the existing Fail calls. The check guards outputPath against null before calling IsStandardStream.

Tests should cover these cases. "-" given twice is rejected. "--stats -o -" and "--stats=json -o -" are rejected. A single "-" input with --stats=json parses, with printStats and statsAsJson both set. Plain --stats leaves statsAsJson false. Two inputs with -o still give the existing "-o takes a single input" message and not the stdin message. I still need to check elsewhere that "-o -" skips the ".obj" extension rule and that --out-dir names a stdin input "stdin".